Course text files are parsed with a plain XML call in two places: loading a file from disk and reading one out of an archive. Both paths should go through one shared, stricter parser so that malformed or unusual input gets the same handling and the same rejection either way.

Right now `CourseModel::loadCourseTextFile` hands the file straight to `juce::parseXML`. A null result, or a root element without the `AudioFile` attribute, ends in the "Invalid course text file!" failure message. `DocumentManager::readArchivedCourseText` does its own parse of the zip entry after turning the whole stream into a string. The two loaders therefore accept whatever the generic parser accepts, and they have no common place to tighten that.

I'm putting a small shared parsing helper in the engine with two entry points, one taking a `juce::File` and one taking a `juce::MemoryBlock`. The archive path then reads the entry's raw bytes rather than a pre-decoded string, which probably leaves encoding detection to the helper. Patching each call site separately would let them drift apart again.

The helper still returns a null pointer on rejection. That keeps the existing null check, the attribute check and the failure message in `loadCourseTextFile` working unchanged, and `CourseTextNumbers::keepWithinInt` still runs on the archive result. Any other direct `juce::parseXML` callers on course data probably need a look too.

Tests should cover three things:
- A valid course file still loads from disk and from an archive.
- Malformed input comes back null and shows the failure message.
- Both entry points give the same verdict on the same content.